When an operator uses the hand-tag test dialog to write, read or erase a tag, nothing reaches the main window's operation list. The member-card test dialog behaves the same way for read, write and print. The doorlock test dialog already records its operations there. The gap means an operator who tries the encoder from the test dialogs cannot see afterwards which tags were handled or which attempts failed. I want every hand-tag and member-card test action to show up in that list with its type, its number and whether it failed, just as doorlock test actions do.

Right now HandTestPanel takes only the device and a Clock. Its HandNoButton lambdas call the HandTestActions member, fill HandNoTxt and return an outcome, and that is all they do. MemberTestPanel takes only the device. The doorlock actions are the only test code that writes into Status.Operations(), and they build the entry inline in DoorlockTestActions::Listed. That inline code sets the test peer, a 200 or 500 result code, Answered set to true, the card number as a string, and a reason.

I don't want three copies of that entry-building code, so I'll move it into a shared ListTestOperation(context, type, roomKey, cardNo, succeeded, reason) and have the doorlock Listed delegate to it. For hand and member, the panels need a ServiceContext, not a bare Clock, because listing needs Status as well as LocalClock. HandTestPanel will take the context and pull context.LocalClock from it for HandTestActions. Both kinds then hold a ServiceContext reference instead of HandKind's separate log and clock references and MemberKind's log reference. That means their constructors change, MemberKind reads context_.Log for its handler, and whoever builds the kinds has to be updated. I still need to check the construction site.

The lambdas capture the context by reference, which is fine only because the context outlives the kind and its panel. I'll state that in the header comment. HandNoButton gets a type string per button: IssueHand, ReadHand and EraseHand. Hand and member operations have no room key, so I pass an empty one. A failed read still gets listed, using whatever number came back, along with the failure flag. For member read, the card number comes from read.CardNo. For write, it is the number the operator entered. Print has no card number of its own, so I'll list MemberTestActions::kPrintCardNo. To do that, the print OutcomeButton lambda has to keep the result, list it, and then return it.

The tests should press each hand button, then press read again with the fake set to fail, and check that the list holds the three successes followed by a failed ReadHand, every entry with the test peer. The member test should check that read, write and print produce the expected types and numbers.